The connection history has no test for a full disk. When the disk fills up, the history should report the trouble once, not once per batch. The echoes that arrive meanwhile should wait, not be lost, and every one of them should be written once there is room again, with a single notice of recovery. Today this cannot be checked quickly, because the writer waits a fixed delay before it retries. A test needs to pin down all of this so a later change cannot quietly start losing history.

The full-disk test already covers the log, which stays whole and resumes when there is room. HistoryWriter has its own handling. When a write throws HistoryFailure, it sets m_retryAtMs to steadyMs() plus the constant RetryMs, and it emits troubled only the first time, guarded by m_troubled. The echoes wait in m_waiting, and m_dropped counts any that are given up. Because the retry delay is fixed and measured on the monotonic clock, a test would have to sleep through it before the writer tries again.

I'll add setRetryMs, which feeds an m_retryMs member that defaults to RetryMs, and use it in writeWaiting. That is much smaller than passing in a steady clock, and the test can set it to 0 so every take tries again at once. Retrying that often brings up HistoryStore::maintain, which opens a transaction on every write. Between the closing of two minutes it has nothing to do, and on a full disk it probably only fails again. So I'll remember the closed minute of the last upkeep in m_maintainedFor. maintain returns early when that minute is unchanged and m_lateMinutes is empty, sets the field only after a commit, and openFile resets it to NotYet.

The test mounts a small tmpfs, writes one echo, and fills the disk to one page short. It then sends 50 batches of 100 echoes. It asserts a single troubled message that mentions "full". After freeing the disk it takes one last echo, finishes the writer, and expects one recovered message and exactly 5002 rows. That total depends on none of the 5000 waiting echoes being dropped, so the waiting limit still needs a look.